When we launch Kelvoro from the desktop and have to hand it a password, the only way today is through its environment, under KELVORO_TEXT2. On the same machine, the environment of a running process can be read much like its argument list. The desktop shell should be able to give a started program a few bytes on its standard input and then close that input. The value should never appear in the program's command line or environment. If the bytes cannot be delivered whole, the program should not be started at all.

Right now `platform::StartRequest` carries the program, its arguments, a working directory and one more field, and `DesktopShell::startDetached` starts the program detached. Data can reach the child only as an argument or through the environment. Kelvoro's caller therefore puts the password into `KELVORO_TEXT2`. Anyone who can read `/proc/<pid>/environ` for that process can see it. Kelvoro is getting a `--text2-stdin` mode that takes the password as the first line of standard input. The shell has to be able to feed that input.

I will give `StartRequest` a `standardInput` byte array. A detached process has no `QProcess` left to write to later, so the bytes have to be in place when the child starts. The way I see it, the parent creates a pipe, writes everything into it, and closes the write end, so the child reads the data followed by end of input. The catch is capacity: nobody reads the pipe while the parent fills it, so anything larger than the pipe buffer would block the parent. I would rather refuse than block or cut the input short. When the input does not fit, `startDetached` returns false and the program never runs. Writing after the start from some helper was the other option, but it adds a reader whose lifetime outlives the call, which is what detaching is meant to avoid.

`StartRequest` is built with aggregate initialisation in places, so those need an extra `{}`. The recording-shell test is one such place. Any other place that builds a `StartRequest` still needs a look, and so does whoever calls the shell for Kelvoro, which must switch from the environment variable to the new input.

The test should start `/bin/sh` with a script that reads one line raw and writes it to a file. It then tries a second read, which must fail so that "more" is never appended, and finally execs `sleep` so the process stays alive for inspection. The secret includes a space, a quote and a random number, so it cannot be matched by accident and it survives without quoting problems. Once the file holds exactly the secret and the cmdline shows `sleep`, neither `/proc/<pid>/cmdline` nor `/proc/<pid>/environ` may contain it. The test then kills the process.

A second test hands over 4 MiB and expects `startDetached` to fail. After a short wait, the marker file the script would `touch` must not exist, which pins down that refusing the input also means not launching the program.